When no language is forced on the command line and none is saved in settings, the program picks its interface language from the system's general locale. That locale often reflects regional formats rather than the language the user chose for their desktop. Someone with an English desktop and German date and number formats can get a German interface. The fallback should follow the user's preferred interface language.

Right now `main` asks `zelk::chooseLanguage` to pick a language from three things in order: the forced value that `takeLanguageOption` pulls from the arguments, `storedLanguageSetting()`, and finally `QLocale::system()`. The translators are installed before any window exists, so whatever that last fallback says decides every text. On some platforms `QLocale::system()` probably stands for the formatting locale, not the display-language preference. That is the mismatch. I could adjust the locale inline in `main`, but I'd rather add a helper next to the other language code that returns a `QLocale` for the interface language. `chooseLanguage` keeps its signature, `main` stays thin, and the `<QLocale>` include can leave this file.

The helper probably builds its locale from the first entry of the system's preferred UI languages. If that list is empty, it has to fall back to `QLocale::system()`. A test should pin down both paths and confirm that the forced and stored values still win over the new fallback. I should also check other places that read `QLocale::system()` to mean "the system language", such as a settings screen offering a system default, so they agree with this helper.